The checksum reference viewer currently shows only raw text. When the user has entered an expected checksum, they still have to hunt for the matching line themselves. The line for that checksum should be highlighted and scrolled into view. Escape should also close the viewer, as its close button already does.

Today the dialogue interface's showChecksumViewer takes only a caption and the text. The widget implementation passes both to ChecksumWindow::showText, so nothing can tell the window which line matters. The caller probably already knows the expected checksum and can work out which line of the reference file carries it. So I am giving the interface method a third parameter, std::optional<size_t> markedLine, counted from 0, with empty meaning nothing to mark. I prefer a line index over passing the checksum string down: the UI layer then stays a dumb view, and the matching rule lives with the engine, where the fake dialogue can record it. The interface header also needs <optional> and <cstddef>.

Every override has to follow. That covers the widget dialogue, its header, the test fake (which now stores viewerMarkedLine), and ChecksumWindow::showText, which also gains a keyPressEvent for Escape. The reference text mixes \r\n and bare \r line endings, so line numbering has to treat each kind as a break. A GUI test should check two things. First, that the marked block matches the expected line, and that nothing is marked when no checksum is entered, with the cursor then at block 0. Second, that Escape and the close button both dismiss the window.